Spreadsheet export is being hardened so that any cell text produces a file a spreadsheet program opens and reads back as the grid shows it. This covers bytes that are not UTF-8, characters XML forbids, and text that happens to look like the format's "_xHHHH_" escapes. The tests' own xlsx reader cannot check this today. When a part is malformed it quietly stops and returns the cells read so far, and it returns escape runs literally rather than as the characters a spreadsheet program shows. The reader needs to read cells the way a spreadsheet program does and to reject a file such a program would refuse.

The test helper `readXlsxCells` pulls `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` out of the archive through `zipMember` and walks each with a `QXmlStreamReader` until `atEnd()`. When a reader hits an error, `atEnd()` turns true and the loop simply ends. The helper never checks `hasError()`. A sheet that breaks off at a bad byte therefore yields a partial map, and a test comparing only some cells could pass on a file no spreadsheet program would open. Text from `readElementText()` goes into the map unchanged, so "_x0041_" comes back as seven characters, while a spreadsheet program shows "A". The writer side is about to start writing escapes for text XML cannot carry, and `_x005F_` for text that merely looks like an escape. The reader must undo those escapes, or every such comparison would fail for the wrong reason.

My plan is to add a small `unescapeCell` that replaces each "_x"/"_X" + four hex digits + "_" with the UTF-16 unit of that number. It copies the stretches between matches unchanged and runs over both shared-string and inline-string text. Escapes for an astral character come as two surrogate units, and they reassemble on their own. A run like "_x12_" does not match and stays as it is. In "__x0042__" only the middle run matches. The writer handles this by escaping the underscore, so the round trip should still give back the typed text.

For malformed parts, a local lambda checks `hasError()` after each loop and emits a `qWarning` with the part, path, error string, line and column. It clears `*kinds` when one was passed and makes the helper return an empty map. I prefer that to a `QFAIL`: this is a plain function returning a map, and callers already assert `!sheet.isEmpty()`, so an empty result fails the test, and the warning says why. Clearing `kinds` keeps a half-filled kind map from looking meaningful.

One trap with the new check is that `xl/sharedStrings.xml` may be absent when the sheet stores its texts inline. In that case `zipMember` probably returns an empty array, and a reader over empty input reports a premature end of document. So I keep the part in a variable and skip the loop when it is empty. The error check then passes because the reader never ran. I don't give `sheet1.xml` the same exemption, since a workbook without it is broken anyway. I also rewrap the long `inlineStr` condition.

The test that relies on this is `exportTextsAlwaysReadable`. It feeds packed byte rows with lone surrogates, invalid and truncated sequences, overlong and out-of-range forms, control characters, U+FFFE/U+FFFF, escape lookalikes and ordinary CJK and emoji. It also feeds QString rows with unpaired surrogates. Each exported cell must equal what the grid model displays: U+FFFD where the bytes are not UTF-8, and the escape lookalikes as themselves.